The test fixture for the save-problem dialog has a stub-opener setup call whose wrapping does not match the project's formatting style. The string argument runs past the line length while the mode argument hangs alone. The formatter check should pass on this test file, and the call should read cleanly.

In the SaveProblemDialog fixture, the test::write_text call that creates the fake bin/xdg-open script puts the path and the long shell-script literal on the first line. The 0755 mode is pushed onto a continuation line by itself. That first line is longer than the usual column limit, and the split is not what the formatter produces. I am reflowing it so the path stays on the call line and the script literal and mode share the next, indented line. The script text stays byte-for-byte the same: it writes "$1" to "$OPENED.part" and then moves it to "$OPENED". Behavior is unchanged, so the tests that read the opened path should keep passing as they do now.

I am also adding the <unistd.h> include in its own block between gtest and the standard headers. That is probably for a POSIX call used elsewhere in the file, and it is worth confirming which one so the include is not left unused.